The fixed simulation tick length is reachable only as a member of World, so code that only drives networking or timing, like this multi-machine test harness, has to refer to World just to get a number. The tick length should be an engine-wide value that any stepping code can use without going through World.

Today this harness uses World::TickSeconds in two places. In the frame loop, when a client is Playing and rushFrames is positive, it steps Game(i).network once per rushed frame. In the client pump it advances the client's clock with AdvanceTime(time += ...) before draining and releasing messages. Neither place touches a world. The tick is a property of the whole simulation clock, shared by world stepping, game rules, networking and effects, so keeping it on World ties unrelated code to that class.

I am moving the constant into the Lumvek namespace as Lumvek::TickSeconds. Every caller that steps a world, updates rules or a game type, advances a network or a renderer, or runs a bot or fuzzer has to switch to it. The value must stay exactly the same, because replay hashes, lockstep networking and tests that count ticks, such as moving-platform timing, depend on it. World::TickSeconds probably goes away, so any reference still left needs a look. The existing tests should pass unchanged, which would pin that timing behaviour is the same.